Several store test files each carry their own copy of a per-test temporary folder fixture, built from the process id and test name. The copies have drifted: the settings fixture's teardown does not restore folder permissions before removing the folder. One shared fixture is wanted so cleanup behaves the same everywhere.

In this test file, an anonymous-namespace TempFolder fixture builds a directory under fs::temp_directory_path() named "tallix-test-" plus getpid() plus the current test name. It wipes and recreates that directory in SetUp. In TearDown it adds owner_all permissions back before remove_all, so tests that make the folder read-only can still be cleaned up. The settings test has nearly the same fixture with a "tallix-settings-" prefix, but its TearDown only calls remove_all. That drift is the real problem. I'll move the fixture into a shared tests/support/TempFolder.h under the test namespace and pull it in here with a using-declaration, so the existing TEST_F(TempFolder, ...) names keep working.

The unistd.h include goes, since getpid now lives in the header. SettingsFile derives from test::TempFolder. It calls TempFolder::SetUp() before setting file_, drops its own TearDown, and drops its dir_ member. The two fixtures used different name prefixes, and the settings one now gets whatever name the shared header builds. Test names should still keep directories apart within a run, but it is worth checking that no two fixtures share a test name. The existing tests are the check, and no new test is needed.